The sprite dialog lacks two pieces of classic window behaviour. It puts no "About" entry in the window's system menu where the platform allows one. When minimized, it paints nothing meaningful in place of the app icon. It also reports no icon while being dragged minimized. It should behave like a normal application window in these cases.

Right now OnInitDialog only carries a comment saying the About item is not added because Qt on X11 and Wayland gives no system-menu access. OnPaint always draws the picture over the checkerboard, even when the window is minimized. I want the dialog to try appending the About item through a shared helper that does nothing when handed a null menu. GetSystemMenu returns nullptr here, so the call is harmless on platforms without a system menu and needs no platform #ifdefs in the dialog. The helper also skips empty text. For the minimized case, OnPaint checks isMinimized() and hands off to PaintMinimizedIcon. That draws m_hIcon at the style's large icon size, centred in the client area. OnQueryDragIcon returns the same icon.

The centring math goes in a free function so it can be tested without a window. Tests should pin a few things. The odd pixel goes right and below. A client area smaller than the icon gives a negative origin. Appending to a menu adds a separator followed by the About entry, and a null menu or empty text changes nothing.